When a DirectShow coder module in the engine receives the end-of-stream marker (a null sample), it pushes the end of stream into the filter and returns straight away. Some filters never pass that end of stream on to the sink, so the engine never learns that the stream has finished and the job hangs forever. The module should still finish a stream whose filter swallows the end of stream. It should first give a filter that runs its own thread a reasonable time to pass the end of stream on by itself.

Today Receive calls pushPin_->DeliverEndOfStream() on a null item and returns S_OK, trusting the graph to carry the end of stream through to the sink pin. The sink pin is what tells the engine the stream is over. A filter that drops it, or that never emits it, leaves the engine waiting. The sink pin already tracks whether it has signalled the engine, so I can expose that as EndOfStreamSignalled(). I can also add ForceEndOfStream(), which goes through the existing SignalEndOfStream path, so the "once" guarantee stays in one place.

I can't force the end of stream right away. A filter with its own worker thread delivers its end of stream a little after the push, and forcing early would cut off its last output. So after the push I poll the sink in 10 ms steps, up to endWaitMs_. It defaults to a 10-second constant, and a setter lets tests shorten it. If the wait runs out with nothing signalled, I print a notice and force the end of stream. Polling costs little next to wiring an event through the pin, and the end of stream happens only once per stream. sinkPin_ can be null, so each check guards it. If the filter signals late, right as I force, the sink's own once-only guard should stop a double signal. That still needs checking in SignalEndOfStream.

A test should cover three cases. A filter that passes the end of stream on leads to exactly one signal and no forced one. A filter that swallows it is forced once, after roughly the configured wait. A short wait set through SetEndOfStreamWait keeps the test fast.